When quorvane-cli cannot load a library it needs, or that library lacks a symbol, it prints an error and should stop with status 2. Today, if another thread asks for the library, that exit can hang or misbehave while the process tears down. The failure should end the process at once, from any thread.

Both Open and Resolve print a message to stderr and then call std::exit(2) when dlopen or dlsym fails. std::exit runs static destructors and atexit handlers. If the request comes from a thread other than main, some of those destructors probably wait on or join the other threads. That includes, quite possibly, the thread that is making the call, so shutdown can stall or touch state that is still in use. I want the process to end right there, the way the dynamic loader would have ended it had the library been linked. std::_Exit does exactly that. It skips destructors and handlers and keeps status 2.

One catch is that _Exit is not guaranteed to flush stdio. stderr is unbuffered by default, though, so the fprintf output should still come out. The comment in Open should say why the process ends without cleanup. Other callers of std::exit on similar paths still need a look. A test should load a missing library, or resolve a missing symbol, from a worker thread. It should check that the process exits promptly with status 2 and that the message appears on stderr.